While a long pass over a contest's logs runs, a log's row in the files list shows its new scores only when the pass ends, not as each log is scored. Showing each row as soon as its log is handled is wanted. That means the list gets a change signal per row, and today every such signal makes the columns re-measure every row. With thousands of contacts that would be far too slow. Columns should grow when a changed row needs more room. Also, neighbouring columns' texts sit too tightly, with only one pixel between them.

Today ContentWidth measures a column from row 0 to the last row. It samples the first 64 rows through CellWidth to learn what the delegate adds for icon and margins, then takes the widest text of all rows and adds one pixel plus the grid line. TColumnFit runs Fit on dataChanged just as it does on a reset, and NaturalWidth calls ContentWidth on the last column again. Once the explorer reports every finished row through dataChanged, each report would cost a full scan of all rows and all columns.

I give ContentWidth a row range. The old form calls the new one with the whole range. The range is clamped to the model's rows, and an empty range gives back the caption width. The 64-row sample for the delegate's extra width starts at firstRow, not at row 0. On dataChanged, TColumnFit calls a new Widen for those rows only. Widen only makes a column wider, never narrower, because a partial look can't prove the other rows fit in less. Narrowing is left to Fit on reset, insert and remove.

The last column stretches, so its columnWidth tells nothing. I keep what its cells need in lastNatural_, set by Fit and raised by Widen, and NaturalWidth uses that and no longer re-measures. The one-pixel margin becomes half the average character width, at least 1, and the caption gets it too, so columns keep apart. The explorer sends RowChanged for row done - 1 on each Advanced whose done is above zero. A test should check that rows 0 and 1 change, each in a single-row dataChanged, before the run is cancelled at done == 2.